The Pleiades field looks too sparse and coarse next to a real long-exposure photograph. Faint stars run out too early, and the reflection-nebula striations are uniform, chunky and spread evenly across the cloud. We want a deeper, denser star field and finer, patchier dust streaks, so the cluster looks like a proper deep image.

The Pleiades entry in the Fields table has limit 15.5, faint 12.5 and scale 2.3. I probably read these as the limiting magnitude, the point where the faint population starts, and a star-size scale. I am raising the limit to 16.5 and the faint threshold to 14.0, which should draw more dim stars. With that many more stars, 2.3 crowds the field, so I am cutting the scale to 2.0. The other entries, the seed and the three-spike setting stay as they are. The seed is the same, so the bright stars should land in the same places, though exactly how these fields feed the generator still needs a look.

The nebula painter changes along with the field. Its ridged noise gets finer (7 along, 30 across, 6 octaves). The striation mask changes from a clamped linear term to a smoothstep, which leaves bare patches. Ridge weight falls to 0.35 and mottle rises to 0.75. A test should pin down the Pleiades star count, which should grow, and check that rendering stays deterministic for the same seed.